Two serial backends, SerialFtdiDriver and QtSerialFtdiDriver, each repeat the same argument and handle checks at the top of read() and write(). The copies can drift and give callers different results for the same bad call. Both should check arguments and handles the same way, with that behaviour defined in one place.

Right now both backends check the same things at the start of read(). A null buffer or count pointer returns InvalidParameter. Otherwise the count is set to zero, the handle is looked up through port() and an unknown one returns InvalidHandle, and a zero-byte read returns Ok at once. write() does the same checks but has no zero-count shortcut. SerialPortDriverBase already owns open, setTimeouts and close, and it reaches the backend through pure virtual hooks such as openPath and release. So I'll move the public read and write into the base and give the backends protected readPort and writePort hooks. Each hook gets an already-checked OpenPort and casts it to its own Port.

I need to keep the behaviour the same. The zero-count shortcut applies only to read, so readPort never sees a zero-byte request. writePort can still get a zero count, and I'll note that in the hook comment. In this header, the public read and write overrides go away and the two private hook overrides come in. Tests should check InvalidParameter for null pointers, InvalidHandle for a stale handle, that the count comes back zeroed, and that a zero-byte read returns Ok without blocking, for both backends.